The mouse is one global object for the whole process. Tests switch it into a scripted mode and back with a call in set-up and tear-down, and anything that forgets the second call leaves a scripted mouse behind for the next test. Whether there is a mouse, and what kind, should instead be chosen when a machine is made, and should belong to that machine alone. The choices are the terminal's mouse, a scripted mouse, or no mouse. This makes each machine's mouse independent and lets a test ask for a machine that has no mouse at all.

Today the mouse state is a `State` at namespace scope, named `instance`. It stays there so that it outlives the exit handlers. Two flags, `scripted` and `scripted_present`, decide what `present()` answers: the script's answer, or otherwise `terminal_writer::has_mouse()`. `mouse::use_scripted(bool)` overwrites the whole state with a fresh one, raises the scripted flag and marks the pointer as known with an origin. The tests call `use_scripted(true)` in `SetUp`, and `PlayerMouse` also calls `use_scripted(false)` in `TearDown`. One menu test even toggles it mid-test to see `DetectMouse()` return 0. The mode is process-wide and mutable, so a test's leftover mode can leak into the next test. Nothing ties the mouse to a machine the way the other parts already are.

The machine already has a `Parts` struct of `Part<...>` members, each made by a `power_on` and freed through a `Discard` specialisation. The input already takes its backend kind at power-on. I'll give the mouse the same shape. `mouse::State` moves out of the anonymous namespace so it can be forward-declared next to the input's. `mouse::power_on(Backends::Mouse)` builds it, and `Discard<mouse::State>` deletes it. `state()` then returns `*machine().parts().mouse`. The member goes in `Parts` after `input` and before `audio`. I still need to check that the destructor's stopping order keeps the mouse alive as long as anything that might read it.

The kind is fixed at construction and kept as a `const Backends::Mouse kind`. This beats keeping the boolean pair plus a new "none" flag, because the three cases become one switch in `present()`: terminal asks the terminal writer, scripted is always present, and none is absent. The old "scripted but absent" combination becomes the none kind. The constructor sets `known` and `has_origin` to true only for a scripted mouse, so its pointer starts at the top-left corner with motion counted from there. Every other kind starts with no report read and no button down. `use_scripted` goes away entirely: there is nothing left to switch at run time.

Two edge cases need guarding now that the kind is real. `poll()` still runs `input::idle_poll()`, but it drains `input::take_mouse` only when the kind is terminal. With any other kind the terminal's reports stay in the input. I'm relying on the input keeping only the latest report, so they don't pile up; that is worth confirming in the input code. `set_scripted` returns early unless the mouse is scripted, so a stray script call can't move a terminal mouse or one that isn't there. The helpers `move_to`, `note_release` and `set_buttons` need only the type name qualified, since the struct now lives in `mouse::`. The mouse is touched only by the interrupt 0x33 driver on the main line, so it needs no lock, unlike the speaker, which a timer handler also drives.

The tests change with this. `PlayerMouse` and `MouseMenuTest` choose a scripted mouse by passing `Backends::for_tests(Backends::Mouse::scripted)` to their fixture's constructor, and drop the `use_scripted` calls. `RunMenuTest` has to inherit `KeyboardUiTest`'s constructors so it can forward that argument. I still need to check that `PlayerState` and `KeyboardUiTest` accept a backends argument, and that their default gives no mouse, or at least not a scripted one.

The mid-test toggle can't exist any more. It becomes its own test on a default `RunMenuTest` machine, asserting that `DetectMouse()` returns 0. The scripted tests should still find `DetectMouse()` equal to 1, and `SetMouseRange` should still behave as before. It would also help to pin down two more things: on a scripted machine the pointer starts at (0,0) with no motion pending, and a machine without a mouse ignores `set_scripted`.